Unit-end statistics are reported again on every search pass over a chunk. Each item's pass hands the statistics call-back every sentence, paragraph, heading and section end, so a concordance with several items sees the same end several times. Each unit end in a chunk should reach the call-back exactly once, in text order, whichever pass gets there first. A hit's statistics should also carry the lengths of its units when those units end inside the same chunk, instead of always 0. The exact-word look-up per scanned word should be cheaper, since it runs on every word of every text.

Today `SearchAndDo` starts every pass with `StartUnits()` and a local `ev = 0`. It then calls `DeliverEvent` for each unit end up to the hit's first word, and for all the rest after the last hit. `events_reached` is only raised to the furthest point any pass got to. `CopyAChunkTextStats` uses it to skip ends already handed out, but the passes themselves never look at it. So a chunk searched for three items reports every unit end three times. There is a second problem: `DeliverEvent` both reports an end and moves the running units past it. A pass that does not deliver still has to step through the events one by one, which is why `CopyAChunkTextStats` repeats that stepping inline.

I want to split those two jobs. After `ScanChunk` I'll precompute, once per chunk, the running units just before each event and after the last one (`before_event`). I'll also record, per unit kind, the index of the first event at or after each index that ends that kind (`next_end`). Then delivery is just "report event i". One shared cursor, `events_reached`, can drive every pass through a single helper. That helper reports the unreported ends up to a boundary, or all of them when given a negative bound, and stops when the call-back sets `found_enough` or `cancelled`. Each end then goes out once, and in text order even when a later pass picks up where an earlier one stopped.

A hit's statistics no longer need the walked state either. I find the first event whose boundary is greater than the hit's first word with `upper_bound`, starting from the previous position because hits come in order. `before_event[ev]` gives the number and start of each open unit. `next_end[k][ev]` tells me whether kind k closes later in this chunk, and if so that event's `length[k]` is the unit's length. If the unit does not close in the chunk, the length stays 0 and arrives later through the call-back. That needs a comment change in the stats record header. Ties matter: an end whose boundary equals the hit's first word is delivered before the hit, and `upper_bound` with `w < e.boundary` skips it too, so the numbering matches. Text-end events close a unit without advancing its number, and the precompute has to keep that rule.

`CopyAChunkTextStats` must still flush the remaining ends even if a pass ended early through `FoundEnough`. Otherwise the helper would stop after reporting a single end. So I clear `found_enough` around that call and restore it afterwards. If the call-back sets it again during the flush, the flush stops there, as a pass would.

For the exact look-up, the open-addressed table holds only group indices, so every probe loads a group to compare hashes. I'll store the hash next to the index in each slot. I'll also make the table much sparser: capacity starts at 64 and grows until it is at least 16 times the group count. Most words of a text are not search words, so their probe should hit an empty slot at once. When an index has only exact items, with no prefix or suffix trie and no general entries, the word loop can do just the probe and skip the other branches.

Tests should pin down several things. The hand-counted hit records must now show unit lengths for units closing in the chunk. A new test should use a call-back that calls `FoundEnough` at the first end, run several passes plus `CopyAChunkTextStats`, and check that the exact sequence of hits and ends has no end repeated and every end in order. The existing chunk word counts and unit numbers across cut and uncut runs must stay equal.